When a process is killed mid-transfer, the download sink leaves its temporary file beside the target, and nothing says what that file is called. Other code and users cannot reliably recognise and clean up these leftovers. The naming should be documented and available for matching.

Today eHTTPDownload writes the body to a temporary file beside the target and renames it over the target only when the transfer succeeds, so a failed transfer leaves the target untouched. The header never says what that temporary file is called, and it never says that a killed process leaves it behind. Anything that wants to sweep up such leftovers has to guess the pattern or copy a literal from the implementation. I want to document the name as TARGET.part-PID-N and expose the fixed ".part-" piece as a static constexpr string on the class. That lets a caller match leftovers without this class taking on a cleanup policy of its own.

The implementation probably builds the name from its own literal, so it still needs a look and should build it from the new constant, so the two cannot drift apart. The constant covers only the part between the target's name and PID-N. A matcher must still check the numeric PID and counter, because a target's own name might contain ".part-". A test should check two things: a temporary file's name starts with the target name followed by the marker, and a failed transfer leaves the target as it was.